The main window cannot be made narrower than its design width, so it does not fit a 1024 x 768 screen with its frame. The terminal page should lay out at the narrower size, with the scope giving up width while the right column keeps its size at the right edge. The injector grid's columns should also keep their design width until the count changes or Channel enable spreads them.

Today the terminal page's PageLayout never lays out below kDesignPage, so a page smaller than the design shows the design places. The window is going to allow a smaller client width, so I call setSmallest(kPageSmallest) on the terminal page's layout. The scope, panels and clean chart then shrink in width, and the keypad and mode panels, anchored right, move in. Below the smallest size, which happens only while the window is being built, the layout shows the places of the smallest size. The layout test should cover kPageSmallest and 900x500, checking that the offsets clamp at the smallest size.

In applyInj, any positive column count currently resizes every column to an equal share of the grid width on each pass. That throws away the six design-width columns at start. I want to spread the columns only when the count actually changes, or when Channel enable is on, which probably reads m_channelEnable. The test should step through the cases. Six present at start keeps the design width. Channel enable spreads them. Four present spreads. Six present again spreads.